When a whole group gets cleared while the table is still open, no player is marked as being on the eight. This happens with F11, or when every ball of a group drops in one go. When groups are assigned on the next shot, the player who owns the empty group then loses on a clean pot of the eight instead of winning. That player should be on the eight as soon as the groups are assigned, so that potting the eight cleanly wins and scratching on it still loses.

A player is probably marked onEightBall only at the moment their group empties. While the table is open nobody owns a group yet, so a group emptied then marks no one. assignGroups later gives out the groups, but it never checks whether either group is already empty. The simplest mending point is the end of assignGroups. Once both players' groups are set, I loop over players and set onEightBall for anyone whose remainingInGroup is zero. This covers F11 and a real multi-ball drop alike, and I don't need to track "pending" state during the open table. In the F11 case both groups are empty, so both players end up on the eight, and that is correct.

For the test, I reset the referee, take a break shot that leaves the table open, and pocket every ball except the cue and the eight. Then I take an empty shot that assigns solids to player 1 and assert that both players are on the eight. I run it twice: potting the eight alone should make player 1 win, and potting the cue with the eight should make player 2 the winner.